The new arrival-notice screen needs two things from the server that it cannot get today. First, a vehicle's gate entry can still be edited or deleted after an arrival notice has been recorded against it, which leaves the notice pointing at changed or missing data. Such an entry should be refused with a clear message, as entries with an announced exit or a permit already are. Second, the screen calls `_sp_GetMandehRadifeBarnamehMojavez` to learn how much of a permit row is still open for a goods row. That quantity must be computed server-side so a permit cannot be over-drawn across notices.

Today `checkVoroodKhorooj` has two reasons to refuse a gate row. The first is an announced exit. The second is that an exit permit in `aMojavezKhorooj` names the row. Every other row passes, including a new row's key and a key no row has. An arrival notice in `aBarnameh` carries a `VoroodKhoroojId` too, yet nothing stops that gate row from being changed under it. I'm adding a third branch that looks for any `aBarnameh` row with that id and answers with a new message saying the entry is recorded in an arrival notice and can't be changed.

I keep it as the last branch of the existing `else if` chain, so the order of answers stays meaningful. A row that has left and is also named by a notice still reports `kExitAnnounced`, because that is the stronger and older message. A notice is only reported when nothing earlier applies. The unsaved-row key and unknown keys still match nothing and pass. The header comment of the check changes to mention notices.

The second need is the open quantity of a permit row for one goods row of a notice. The screen could compute this itself with a client query. But the rule belongs beside the permit logic that already lives here, and the screen calls the procedure by a fixed name. So I register it with the four key inputs (`@MojavezID`, `@MojavezHaID`, `@RadifeBarnamehSN`, `@KalaID`) and a decimal output `@Mandeh`. It is marked `ProcAccess::ReadsOnly`, since it only reads.

The computation starts from the permit row's approved count, `TedadTasvib`. It falls back to `Tedad` while the row is unapproved, and to 0 when both are null. It then subtracts the sum of `MeghdareVaredeh` over goods rows of notices whose `Vaziyat` is not 0, which are the notices not cancelled. When the goods row's own key is given, that row is excluded, so editing a row doesn't count its old quantity against itself. For a new row the key is null and nothing is excluded. The query also requires the permit row to belong to the given permit and goods. A row of another permit or another goods kind then yields no result and the output stays 0. The output is set to 0 before anything else, so a missing permit, permit row or goods short-circuits to 0 too. A null `Vaziyat` would fail the `<> 0` test and not be counted. That is probably fine, but worth a look against how notices are created.

Other places have to follow. The test file of these procedures needs the same message constant. It needs two more gate rows named by notices: one still inside, which must get the new message, and one that has left, which must still get the exit message. A notices fixture should insert notices in various states and goods rows with and without a permit row. The corpus test for the gate screens should run the notice screen's texts on their tables.

The tests for the open quantity should pin down several cases. Without approval, the plain count is the base. Once approved, the approved count wins. Cancelled notices don't subtract. Passing a goods row's own key leaves its quantity out. A mismatched permit or goods kind gives 0, and so does any null among the three required keys. A typed goods row with no permit row never subtracts from anything.